The rise/set search computes each hourly altitude sample from scratch in every three-sample window. That means the shared boundary hours (2, 4, …, 22) are computed twice. Each sample is a costly ephemeris evaluation, so the duplicated calls waste time. Each hour's altitude should be evaluated only once per search, with identical results.

searchRiseSet steps hour = 1, 3, …, 23. For each step it asks the lambda above for hour − 1, hour and hour + 1, and every call goes straight to sinAltitudeAt. The window at hour ends on hour + 1, which is exactly where the next window starts, so the even hours 2 through 22 are evaluated twice. A sample depends only on its hour, given the fixed kind, startMjd, longitude and latitude terms, so repeating it gives the same value for nothing. I could carry the previous window's last value into the next iteration by hand. A small memo table inside above is simpler, because the loop body stays as it is and every later reuse is covered automatically.

Hours run from 0 to 24 inclusive, so the table needs 25 slots and a separate flag array. The flags are needed because zero or a negative value is a valid sample and cannot mark an empty slot. The table lives inside one call, so nothing leaks between searches. A test should check that rise and set times, and upAtLastStep, are unchanged across several cases. Ideally it would also count sinAltitudeAt calls and expect 25 per full scan. Early exits from the loop would probably give fewer.